The socket header reads loosely: the comment on `Socket::Send` says it sends "a first part" of the bytes, which does not clearly say that it sends as many leading bytes as fit within a slice. The dotted-quad parser also calls its four pieces "parts". Both should read plainly, with no change in behaviour.

`DottedQuad` walks four pieces of the text in a loop counter named `part`, and before each piece after the first it requires a '.' and steps past it. Nothing is wrong in that logic. The word "part" is vague there, though, and it is the same word the `Send` comment uses in a different sense. I am renaming the counter to `field` so it names one of the four dotted fields. Only the name changes: the bound of 4 and the `> 0` check before the dot stay exactly as they are.

The `Send` comment is the real source of confusion. "Sends a first part of `bytes`" can be read as a fixed chunk. What the function actually reports through `sent` is how many of the leading bytes went out within the slice. I am rewording it to say that, with "how many" instead of "how much". The signature stays `Io Send(std::string_view, std::size_t&) const`, so callers are untouched. No new test is needed, but the existing dotted-quad and send tests should still pass as they do now.